The codebase has several UTF-8 and UTF-16 helpers whose names say "decode" or "encode" but do not say what they return. There are two functions both called `decodeUtf8`. The scene one turns UTF-8 into code points. The song-loading one returns cleaned-up UTF-8 text. Another "decode" helper turns UTF-16 into UTF-8. This makes call sites easy to misread and easy to mix up.

The goal is for each helper's name to state what it produces, so no two of them share a misleading name. Behaviour must not change: malformed input still gives one U+FFFD per bad byte, and tests must keep covering that.

The scene header declares `decodeUtf8(std::string_view)` returning a `std::u32string`, documented as decoding UTF-8 into code points with malformed bytes becoming U+FFFD. `TGLBitmapFont::textWidth`, the line splitter, and `fitToWidth` all iterate its result as `char32_t`. The song-text decoder has its own `decodeUtf8` inside an anonymous namespace. That one returns a `std::string`: the same UTF-8 with bad bytes swapped for the three-byte replacement sequence. Next to it, `decodeUtf16` also returns UTF-8 bytes. The edit control has an `encodeUtf8(char32_t)` that builds the byte sequence for one character. So "decode" means two different output types depending on which file you are in.

The cause is purely naming. The verbs describe the direction of conversion loosely, not the result. Someone reading `decodeSongText` sees `decodeUtf8(bytes)` beside `decodeUtf16(...)` and could reasonably expect code points, but gets a string. Someone searching for the scene function finds an unrelated file-local one with the same name.

I could just qualify calls by namespace, or rename only the song-side helper. Neither fixes the root issue, because the scene name would still not say it yields code points. Instead I want every helper named after its output. The scene function becomes `utf8CodePoints`. The song helpers become `repairedUtf8` and `utf8FromUtf16`. The edit helper becomes `utf8Bytes`. Each name then says what the caller holds afterwards. The header comment already describes the code-point result accurately, so it can stay as it is.

Bodies stay untouched, so there are no new edge cases. The work is making sure every reference moves together. That means the scene declaration and definition, the calls in `textWidth`, `splitLines`, and `fitToWidth` (which uses the `scene::` qualified form), the three song-side call sites plus the UTF-16 branches, and the call in `TGLEdit::internalKeyPress`. There may be other callers of the public scene function in code I am not touching, and I still need to search the whole project for them. The song-side names are file-local, so they affect nothing outside their file.

The existing tests should be renamed to match, and their expectations should stay exactly the same. They pin down the behaviour that must survive the rename:
- one-, two-, three- and four-byte sequences decode correctly;
- an embedded NUL passes through;
- U+10FFFF is accepted;
- each stray byte becomes its own U+FFFD, as with Windows-1252 "café" or a lone continuation byte;
- overlong forms, a surrogate, and a value past U+10FFFF give one replacement per byte;
- a sequence cut short yields a single replacement, and the byte that interrupted it is kept.

Keeping those assertions identical shows the rename changed no output.